The test sources do not follow the project's formatting style. Many lines run past the column limit, the initializer tables of sample people and field definitions are laid out unevenly, and the local fixture header is included in a different position from the other project headers. Every later edit to these files brings unrelated formatting churn into review, and a formatting check cannot pass on them. The test sources, including the shared engine fixture, should be formatted consistently with the project style, with no change to what any test does.

The fixture file currently includes "engine_fixture.h" on its own before the system headers. The rest of the file has long lines. The People initializer packs four entries on its first row and three on its second, with uneven spacing. The skip message for missing PostgreSQL server programs is built from two adjacent string literals aligned under the assignment. The initdb and pg_ctl argument lists wrap wherever they happened to wrap when written. None of this affects behaviour. It only means that running the formatter over the file gives a large diff, which is exactly what I want to stop.

The cause is that these files were written before, or without, a consistent pass of the formatter at the project's current column limit. The neighbouring table, query and filter test files have the same problem: long assertions, single-line for loops with long bodies, lambdas inside initializer lists, and long SQL strings. They all need the same treatment. I would rather apply the formatter to the whole test tree at once than fix lines by hand. Hand edits would drift from what the tool produces, and the next automated run would undo them. So the result should be whatever the formatter emits: entries re-aligned into columns, long calls broken after the opening parenthesis, and string literals split into adjacent pieces.

Moving the fixture header in with the other quoted project includes follows from the include-sorting rules grouping it with "platform/rtl/datetime.h" and "platform/rtl/stringlist.h". One small cost is that it no longer comes first. A missing include inside engine_fixture.h could now be hidden by the system headers above it. I should probably confirm that the header still compiles on its own, for example through another file that includes it first.

Every edit here has to keep meaning exactly as it is. Splitting a string literal relies on adjacent-literal concatenation, so the SQL text and the skip messages must come out byte for byte the same. In the query tests, one SELECT string gets split just before the closing quoted "ID", and I need to check that no space is lost or added at that split. The argument vectors passed to RunProgram for initdb and pg_ctl must keep the same elements in the same order. That includes the single "-o" option string that carries the socket folder and the server settings. The seven People records must keep their ids, names, cities and ages.

No new test is needed, because behaviour does not change. To verify, I build the tests and run the full suite, with the PostgreSQL cases either running or skipping for the same reasons as before. I also run the formatter in check mode over the test sources to confirm the output is stable and a second pass changes nothing.